On Linux under X11, moving the pointer to a position given in twips can go wrong. X11 carries pointer positions as 16-bit numbers, so a screen wider or taller than 2185 pixels at 96 dpi yields twips values above 32767 that wrap, sending the pointer to the left edge or beyond. The pointer should land on the bottom-right pixel, as it does on smaller screens.

Today QtDesktop::SetCursorPos passes x and y straight to QCursor::setPos. Callers work in twips, and the screen's size in twips is pixels times 1440 over the dpi. On large screens that size passes 32767, and X11 keeps pointer positions in 16 bits, so the value wraps instead of being clamped. On smaller screens the system clamps out-of-range positions itself, to the bottom-right pixel. I want that same outcome everywhere, so I clamp x and y to the primary screen's virtualGeometry(), using left/right and top/bottom (QRect's right and bottom are the last pixel, which is what I want). If there is no primary screen I return and leave the pointer where it is. Using the virtual desktop rather than one monitor's geometry keeps multi-monitor setups reachable.

While I'm here I route the local twips() helper through the shared twipsPerPixel() from common/twips.h, so the 96 dpi fallback lives in one place. A test should check that a position far past the desktop ends on the bottom-right pixel, and that negative values are held to the top-left.